The measurement list's factory column widths were sized for a small bitmap font. In today's fonts they cut headers such as "Measurement" and figures such as "1250.125". Out of the box, each column should show its whole header and a typical figure in the panel's font.

CellText currently decides inline how many decimals a value column shows: 4 for the intensity columns from column::AvgIntensity through column::Blue, and 3 for other value columns. Non-value columns fall through to TextOf. The list panel now needs the same per-column decimal count to size each factory width for a typical figure, so the rule cannot stay buried inside CellText. Copying the range check into the panel would let the two drift apart. Instead I'll expose CellDecimals(column). It returns -1 for columns that are not value columns, which the width code can read as "header only". CellText then calls it, so the text and the width calculation share one rule.

The header for this file needs to declare CellDecimals, and the panel includes it. The statistics side gets its own decimals table and does not use this rule. A test should check that every list column, shown or not, is at least as wide as its header's size hint. It should also check that every value column fits ValueText of a five-integer-digit figure at that column's decimals, plus the delegate margins. Finally, no column should end up narrower than the factory width, and the widths should be kept in the settings.